The plotting code cannot describe the players chart without pulling in the analysis library's balance-bands header, because its per-day spread data is the analysis type itself. Plotting should own the small record it draws: the 5, 25, 50, 75 and 95 percentiles and the mean of the players' running totals for one day. That way charts can be built and rendered, for example from hand-made demo data, without depending on analysis internals. Rendering must look exactly as it does now: the same two filled bands, the solid median line, the dashed mean line and the same axis range.

Right now the chart header includes analysis/balance_bands.h only so PlayersChart can hold a vector of analysis::Band. The renderer then spells analysis::Band throughout: in the filled-shape helper, in Line, in Layout's loop over the bands and in the `using B` alias in Render. The demo that builds a fake players chart also creates analysis::Band values. I want plotting to define its own band struct, next to PlayersChart in the chart header, with the same six doubles: p5, p25, median, p75, p95 and mean, all defaulting to zero. Then the include can go.

Putting a type called Band in the plotting namespace clashes with the existing free function Band that fills the area between two edges. A function with the same name would hide the type in that scope, so parameter lists like `const std::vector<Band>&` would break or at least read badly. Renaming the type to something clumsier is possible, but the function is the one with the vague name, so I rename it to FillBand and leave Line as it is. The member-pointer parameters become `double Band::*`, and `using B = Band` stays so the call sites stay short.

The field order matters. The demo fills bands with brace lists, so my struct has to keep the order p5, p25, median, p75, p95, mean. I still need to check that the analysis struct used that same order, and find whatever code turns analysis results into a PlayersChart, because it now needs an explicit field-by-field copy. A test should build a PlayersChart from known values and check two things: Layout's range still covers zero, the lowest p5 or mean and the highest p95 or mean, and rendering still succeeds.